The Steim2 encoders take a long, error-prone argument list: a header template, a record length, and two optional blockette sets, each passed as a count, a length and a raw pointer. In practice every record is the same 512-byte record with a fixed header and one blockette 1000. The generic blockette plumbing invites mismatched calls and special cases, such as sniffing a blockette 100 for the sample rate. The entry points should take the samples, their count, a single record template carrying the header and blockette 1000, and the output buffer.

Today nCompressSteim2X86 and its AVX2/BMI2 worker nEncodeX86 forward eleven arguments (template header, nRecLen, two blockette triples) into steim2blocks::nEncodeBlocks. That function hands them to vStartSteim2. vStartSteim2 derives frames per record from nRecLen. It places the first data frame from the blockette lengths, and reads a sample rate out of blockette 100 if pBlk1 looks like one. None of that varies in real use. Carrying it through every encoder (literal, portable, x86) just spreads the same long signature around. It also lets callers pass inconsistent lengths.

I'm replacing the template pointer and blockette parameters with one const RecordTemplate reference holding tHeader and tBlockette1000. I'm also reordering the arguments to samples, count, template, output. I considered keeping the argument list and only fixing the blockette layout, but the list itself is the problem. A single struct makes a mismatched call impossible. In this file the change is only the two signatures and the forwarding. The x86 path stays inside its target pragmas, and the public wrapper just passes through.

The same change has to reach the declarations in the shared header, the literal and portable encoders, nEncodeBlocks, and vStartSteim2. Frame counts move to the fixed record constants, and the first data frame is fixed at 1. The close-out writes blockette 1000 from the state. Tests should check that all three encoders still produce byte-identical records for the same template. This includes zero samples, an exact full record, and a record boundary crossed mid-frame. The header should say one blockette follows and give First_blockette and Beginning_of_data at the fixed offsets.